The fake controller that refuses flash writes also refuses the serial write-enable command and one indirect write. The library now enables writes to put the device's protection back at rest. The fake should refuse only commands that erase or program.

Today `writeRegister` refuses any write to offset 64 whose top byte is 0x06, 0xD8, 0x02 or 0xAD. It also refuses a write of 16 to 0x2000, and any write to 0x2004 or 0x2010. A refused write sets `writeRefused_` and returns `kRefusedWrite`. The problem is opcode 0x06, write enable, which is not a flash change by itself. Now that the library enables writes to restore protection, even on paths that never erase, refusing 0x06 makes those paths fail. It also makes the library look as if it tried to change the flash. The 0x2000 value-16 case is probably the indirect counterpart, so I drop it too.

I keep refusing 0xD8, 0x02, 0xAD, 0x2004 and 0x2010, and I note this choice in a comment. Status writes (0x01) were never refused here, and the flash-outcome helper now treats them as optional. Tests should pin two things. A refusing run that only enables writes does not set `writeRefused_`. An erase or program is still refused.